Two things are wrong in the engine today. First, two programs can run against the same data directory and write the same results and lists at the same time. A run should refuse a directory that another process is busy with, and its status should say who holds it. Second, clearing the output directories skips symbolic links, so stray links stay behind among the results. Clearing should remove the links themselves and never touch what they point to.

Right now the engine starts working on the data root without checking whether another program is using it. I want a helper on Engine that tries the data directory's lock once with DataLock::tryAcquire(data_.root()). If opening or creating the lock file throws IoError, I set outcome_.aborted and put e.message() on the status line. If the lock is held elsewhere, I set outcome_.busy and show dataDirBusyText(lock.holder()). The helper takes the lock by reference so the caller keeps holding it for the whole run. I don't wait here, because the batch --wait path acquires the lock first and the run then shares it within the process. Where the run calls this helper still needs checking.

In ClearDir, LinkPolicy::Skip leaves every link in errorDir and logDir in place. Follow would be wrong, because it would list only links to regular files. The new Itself policy lists every link whatever it points to, and removeFile deletes the link and not its target. A test should check that a link to a file outside the directory disappears while the target survives. It should also show that a dangling link is removed and that a busy directory sets busy rather than aborted.